Creating the root view reports failure by throwing. That forces callers and tests to wrap the call in try/catch, and they can miss the failure entirely. Creation should instead return either the created view or a readable error message, so every caller has to check the outcome.

Today RootViewLoader::create returns a raw QObject* and throws std::runtime_error in three cases: when the engine is gone, when the component has errors, and when createWithInitialProperties yields null. The test for a broken view catches that exception and checks that what() mentions noSuchProperty. I want create to return Result<QObject*, QString>, carrying the component's errorString or a fixed message in its place. That keeps the error text intact and drops the <stdexcept> dependency from both the loader and its test. Wherever create is called in the application, the call site probably needs updating to check the result, and that still needs a look.

In the test I call create once, before branching. For the broken case, a successful result means the test has to delete the object and FAIL. Otherwise it checks that error() contains "noSuchProperty". For the good case, it asserts success, printing the error if not, and hands *created to the unique_ptr. Ownership stays with the caller, as before.